Saving the login configuration file truncates it in place and then writes the new bytes. If that write fails, the remembered values are lost. The file holds a password, so it must stay owner-only. The shared helper for replacing a whole file should be able to do this job too.

Today WriteOverFile writes to a temporary name beside the target. It checks every write, the fsync and the close, and only then renames over the target. The temporary file gets the old file's permission bits, or 0666 when there is no old file. TMSADO::SaveCnfgFile does not use it. It has its own WritePrivateFile, which opens the real path with O_TRUNC and mode 0600, calls fchmod, and writes. A failure partway leaves a truncated config. I want SaveCnfgFile to use WriteOverFile, so the helper needs a way to ask for an exact mode. I'll add an optional mode argument that defaults to nullopt, so existing callers keep their behaviour.

With a mode given, open uses it, but the umask could still narrow it. So I'll fchmod the descriptor before writing any byte, and a failed fchmod counts as failure like a failed write. Once SaveCnfgFile switches over, WritePrivateFile and the fcntl, stat and unistd includes can go from that file. A test should check that the target ends up 0600 even under a permissive umask or when the old file was 0644. It should also check that a failed write leaves the old content intact and no temporary file behind.